Each message a subscription handles still allocates a fresh queued update object, although its list and time are already reused through the subscription's shelf. The whole update, not just its contents, should be reused after the main thread has set it. Updates should also not outlive their subscription on its shelf once the subscription is destroyed.

Today handleMessage takes a Spare (a list and a time) from the shelf and writes the message into it. It then builds a new CpvssUpdate around the Spare for every message. After dpSetTimed, the main thread calls release() to strip the list and time back out, puts the Spares back on the shelf and deletes the wrapper. So the wrapper is still allocated on the heap for every message, and the ownership juggling between Spare and CpvssUpdate is awkward. I will let a shelf's CpvssUpdate own a fixed list, time and shelf for its whole life. The producer writes into them through listToWrite and timeToWrite, queues the update with the new sendListOfUpdatesToPVSS overload, and gets the whole update back afterwards.

In the subscription I add a spares vector guarded by sendOrderLock and a spareUpdate helper. It uses a local spare first. If there is none, it pulls everything the shelf holds in one takeAll, so the shelf's lock is taken once per batch rather than once per message. If the shelf is empty too, it makes a new update tied to the shelf. The header needs ZorApiShared.h for CpvssUpdate.

The destructor has to close the shelf, so that updates still queued are freed rather than kept. UpdateShelf itself probably needs a matching interface: takeAll, putBack taking unique_ptrs, and close. On the main thread, the run of updates is cleared only after putBack returns, because the last update may own the shelf.

Tests should pin down a few things. In steady state no new updates are allocated. Runs of updates from different shelves each go home. Updates set after a subscription is gone are freed.